Several places each work out the executable's folder on their own, each reading /proc/self/exe or asking Qt in its own way, with different fallbacks. Shipped sounds, the web view module and service host files should all be found beside the executable through one consistent lookup.

In this file, ExecutableFolder reads the /proc/self/exe symlink and returns the parent path without a trailing slash, or "" on error. ShippedSound then appends "/sound/" and the file name, and checks that the result is a regular file. Elsewhere the web view code asks QCoreApplication and falls back to canonicalising /proc/self/exe. The service hosts code calls readlink itself and falls back to ".". That makes three copies with three different failure behaviours.

I am replacing the local helper with the shared qv::ExecutableFolder from storage/program_folder.h. The other callers build paths by appending directly to it, and service_hosts trims one trailing '/', so I take it to return the folder with a trailing slash. Here the path becomes ExecutableFolder() + "sound/" + name. I still need to check what it returns when the folder is unknown: if that is "", the path turns relative and the is_regular_file check decides. A test should confirm that a sound placed in the sound folder beside the binary resolves to a path with exactly one slash after the folder.